Once the window is closing, the game's state is released and the settings have been saved. A late quit signal (a second Ctrl+C, or a hang-up after a SIGTERM) can still end the process by the signal. That reports an orderly shutdown as a kill. Signals arriving after the files are written should no longer change how the run ends.

Right now OnClose calls ReleaseGame and SaveCfg, then re-enables the IME and destroys the window. The quit signals stay live the whole time. The platform layer's OnQuitSignal treats a second SIGINT or SIGTERM before the first was handled as the user insisting, and that path probably ends the program by the signal. So a signal in the window between writing the settings and returning from main makes a finished run look killed. The platform layer is gaining PlatHoldQuitSignals: it sets gQuitHeld so that OnQuitSignal returns at once, and PlatShutdown then leaves the handlers in place instead of restoring the dispositions found at start.

The natural place for the hold is right after SaveCfg. That is the point the files are written, and it comes before the IME and window teardown, which can take time. main also calls the hold after WinMain, before PlatShutdown, to cover paths that do not go through OnClose. Calling it twice should be harmless, since it only sets a flag; I still need to confirm that. This file has to include platform/plat.h to reach it.

A test should check three things. After the hold, a raised SIGINT or SIGTERM neither ends the process nor alters its exit status. Two signals sent in a row after the settings are saved still give the normal exit code. A following PlatInit lifts the hold again.